Dragging or copying a symbolic link out of an archive gives the link's own stored data, which is the target path or nothing, instead of the file it points to. Extraction already follows such links. The data handed to the shell copy should match: a link inside the archive should yield its target's contents, and a link pointing outside the archive should fail the read rather than produce misleading bytes.

Today openItemStream switches on kind and opens the entry's own stream, nested or file, through openChecked. It never looks at link metadata, so a symbolic link's stored bytes are what the copy engine receives. The extraction side already resolves links through linkedEntry and resolveInArchive. That resolution covers relative targets, ".." walks bounded by the archive's stream, folder levels opened by name, and a cap of 16 hops. I don't want to duplicate it in this file. Instead I'll move it into a shared links header as followLinks, which works on a level plus a LevelEntry, and let linkedEntry become a thin wrapper over it.

In openItemStream I'll reject unknown kinds first. Then I take a shared reference to the archive as the starting level, follow links, and open the resolved entry from whichever level it ends up in, keeping the checks. When resolution fails, returning nullptr would look like a missing item. So I'll return a zero-length MemoryStream that is failed with Status::corrupt, and the reader will see an error. The test should pin down two cases in a links.zip. A link inside the archive yields the target's bytes. A link leading outside it gives ERROR_FILE_CORRUPT and no bytes.